In the ZevedIVE window, the print button on the "Dettaglio" results tab can be pressed right after the window opens, before any search has run. At that point there is nothing to print. The button should stay disabled until the first search has been started.

Today FinestraZevedive::costruisci creates the PannelloRisultati with an empty string and adds it as the "Dettaglio" tab. Nothing touches its print button, so it comes up enabled with no results behind it. The simplest fix is to disable PulsanteStampa() right after the panel is built. Then I turn it back on at the top of IniziaRicerca, before applicaVelocita and the search parameters are set up. That way any run, including one that produces few or no rows, makes the button usable again. I could instead enable it when results arrive. But IniziaRicerca is the one clear entry point I know of, and tying the button to result delivery would mean tracing callbacks I haven't checked. The panel may also manage the button's state itself, and I still need to look at that so it doesn't re-enable the button on its own.

A test should open the window and check that the button is disabled. It should then call IniziaRicerca and check that the button is enabled.